The line-leaning computation in the nonogram-style line solver walks every possible run placement twice. It walks them once in the backward count and again in a separate loop that adds up, per cell, the placements that fill it. The second walk repeats the same fillability and blank checks and the same products. This is work done inside a hot routine for every line. I want the per-cell fill counts gathered during the backward count, with the results left unchanged.

LineLeanings builds forward and backward counts of placements for each run prefix and suffix. For each run j it iterates the start positions from used[j] to used[j] + slack. Where fillable[p] >= length and the cell after the run may be blank, it adds backward[j+1][p+length+1] * run(p, length) into backward[j][p]. After that, a separate loop over the same j and start positions repeats the same conditions. It multiplies forward[j][start] by run(start, length) by backward[j+1][start+length+1] and records that in the difference array change, adding at start and subtracting at start+length. That term is exactly forward[j][p] times the quantity the backward pass already computes. The forward table is complete before the backward pass starts, because total is read from forward[k][n]. So I can fold the difference update into the backward loop. I keep that quantity as "placed", add it to ways, and push forward[j][p] * placed into change.

The only things to move are the declaration of change, which has to come before the backward loop, and the comment explaining the combined pass. The start range and the guard conditions are the same in both loops, so the set of contributions does not change. The order of j, and of p within j, differs, and so does the grouping of each three-factor product. Floating-point sums in change may round slightly differently, but the exact-integer cases should agree. A test should compare leanings on a range of clues with the old results, including lines with zero slack and runs that end at the last cell.